When Go! runs over several files, the processing dialog shows only the current file's name. The user cannot tell which file of how many is running or how much of the whole batch is done. The dialog should show batch progress under the file label.

Today GuiRunObserver::BeginProgress passes the raw label straight into the wxProgressDialog, and UpdateProgress only moves the gauge. The dialog never learns about the batch, so in a multi-file Go! it reads "take" and then "take-1" with nothing else. I want the observer to accept an optional, non-owned batch tracker, probably the BatchProgress in batch_progress.h. While it is set and the kind is Processing, the message becomes the label, a newline, and the batch's line built from the current file's fraction. Other kinds, and single runs with no tracker, keep the bare label. Rebuilding that text on every Update would make the time-left estimate flicker, so I only renew it when half a second has passed since it was last shown. Every other update moves just the gauge.

The caller that drives the batch still has to hand the tracker over. While I'm here I also record whether the user confirmed the cancel, so that caller can tell. The StartCommandTest expectation must fix the exact labels for two files: "take\nFile 1 of 2 - 0 % of the batch" and "take-1\nFile 2 of 2 - 50 % of the batch". That pins down both the numbering and the fraction already done at each file's start.